The table window and the code around it guard almost every use of the global data object with "if the data object is missing, do nothing" or fall back to a default: menu handlers, timers, toolbar updates, layout, and the title. The object always exists once the program's windows start, so these guards only hide mistakes. If it were ever missing, the player would get a silent, half-working window instead of a clear failure. The table and its handlers should take the data object as given, and any path that runs without it should fail loudly at one well-defined point.

Right now frmMain tests core::oData before nearly every use. Form_Load sets the toolbar visibility and the window title only inside an if on oData. LayoutTable picks a toolbar flag of 1 when oData is null. mFile_Click, mGame_Click, mFav_Click, mHelp_Click, UpdateMenus, UpdateToolbar and RefreshRecentMenu each return early without it. mRecent_Click folds the check into its range test. The two timers, tmrMain_Timer and tmrTime_Timer, check it next to unloaded_. Even inside mGame_Click, after SetAutoplay has just been called on oData, the checked state is computed as "oData && Autoplay() != 0", which says nothing new.

The reason for all this is probably caution from a time when it was unclear whether the window could exist before the data object. That is no longer the case. The data object lives from the first step of start-up to the last, and the main window is created after it. The guards therefore never change behaviour in a correct run. In a broken run they turn a wiring error into menus that do nothing and a window with no title, which is harder to diagnose than a crash.

I'd rather not keep the checks and add a log line to each. That only spreads the same doubt around. Instead I will state the assumption once, where the program's windows begin: ProgramHost::LoadMainWindow checks the wiring with core::Wired before it creates frmMain. After that, every handler in the table can dereference oData directly. The same cleanup applies to the other places that hedge in the same way: the frmHistory and frmCustomize icons, cScore::ShowLoadProblems, ShowFavProblems, PlayerFilePath, RandomGameNumber's range index, and the engine's AutoplayOn and stock-mark picture.

The engine is the tricky part, because headless test contexts do run without oData. AutoplayOn is reached through the after-move pass, so rather than checking at every move, I put a single ENGINE_CHECK in EnableAfterMovePass. Only a context played against the data object may turn that pass on. Along the same lines, the base View::ShowMessage should stop showing a real message box. A headless view has nobody to tell, and the table's view overrides it anyway. UpdateStockMark still needs a look: if a headless context can reach it, the unguarded RightPic call would dereference null there. I should check whether only table-bound contexts call it.

Edge cases in frmMain itself: unloaded_ still gates the timers, so a timer firing after unload returns as before. mRecent_Click keeps its 1 to 5 bound check. LayoutTable now follows ShowToolbar strictly, with no default of 1. The title and the toolbar-hide in Form_Load always run, and the comment about not showing the bar early stays.

For tests, the engine death test should confirm that oData is null in the fixture and that EnableAfterMovePass dies with a message containing "without the data object". It needs the threadsafe death-test style because the fixture may have started threads. I'd also keep an eye on any window-level tests that construct frmMain without setting oData. Those now need the data object in place, or they will crash in Form_Load or on the first timer tick.